When a wave file is large enough that the channel to be loaded would exceed 4 GB, loading should stop with a clear message saying the file is too large and that a loaded channel may be at most 4 GB. It should not run into a memory error or downstream size trouble. Playback creation also needs to reject data sizes above 32 bits instead of silently truncating them.

In Read, nOut is the number of bytes for the chosen channel. For stereo that is nTotal / nFrame * nSampleBytes, and for anything else it is nTotal. It is computed as a 64-bit value and today is only compared against AvailableMemory(). A machine with plenty of RAM can therefore pass that check with more than 0xFFFFFFFF bytes. The rest of the pipeline probably assumes 32-bit sizes, since CPlaybackManager already narrows GetDataSize() to uint32_t. I want a separate outcome, Result::TooLarge, checked before the memory check so the user sees the real reason. Reporting it as NoMemory would mislead, because the memory message in LoadSamples quotes available megabytes.

LoadSamples needs a new case with the 4 GB message. Any other switch over the result enum needs a look too. In CPlaybackManager I keep the full 64-bit size and reject it when it is above 0xFFFFFFFFu, so a truncated size cannot slip through as nonzero. Tests should cover nOut of exactly 0xFFFFFFFF passing, one more byte giving TooLarge, and the stereo halving keeping a large file under the limit.